The confirm dialog's OK and Cancel buttons, and the info dialog's Close button, always read in English, even when the clerk has switched to Spanish. The rest of the UI is translated, so these plain message and question dialogs should show their button labels in the chosen language too.

Right now TConfirmDialogForm passes the literal strings "&OK" and "&Cancel" to AddButton, and TInfoDialogForm passes "&Close". Because these are hard-coded, nothing consults the language setting. The buttons already have stable object names (btnOK, btnCancel, btnClose), and each form is built with its own form name, so these labels are probably meant to be looked up the same way as other captions. I plan to wrap each label in GetCaption keyed on the button's object name, with the English text as the fallback. Then a missing translation still shows a usable English label instead of an empty button. The Spanish caption entries for these idents probably still need to be added, and I need to check that they exist.

A test should build both dialogs under each language and check the button texts by object name: &Close, &OK and &Cancel in English, and &Cerrar, &Aceptar and &Cancelar in Spanish. Afterwards it should reset the language to English.